The VM benchmark always runs every program five times and always exits with 0. When I only care about one row, say the sieve, I still sit through the whole table. A quick sanity pass cannot use fewer rounds. A script or CI job also cannot tell from the exit status that the interpreted, translated and Lua results disagreed. I want to choose the number of rounds and a single program (by name prefix) on the command line. I also want a nonzero exit whenever the results differ. A mismatch should not be flagged just because translation is unavailable on the machine.

Right now `main` takes no arguments, and `run_zav` and `run_lua` each loop a fixed five rounds. The header line says "best of 5" in its text. Every entry in `programs` runs. The only sign of a wrong answer is the " (results differ!)" suffix, and `main` returns 0 no matter what. That suffix compares `l.value` with `in.value` and also `tr.value` with `in.value`, even when `jit::supported()` is false. In that case `tr` is a default `Result{}`, so its value probably does not match the interpreter's, and the row would be flagged as differing on a machine without the translator.

I'll add a file-level `g_rounds`, defaulting to 5 so the plain run stays as before. Both run functions will loop to it, and the header will print it through a format argument. Arguments stay positional: the first is the round count and the second is a program-name prefix. That is all this tool needs, and the other benchmark is moving to the same positional style, with its own defaults. `std::atoi` returns 0 for junk, and a negative count would skip the loop and leave `best` at its initial state. So I clamp with `std::max(1, ...)`, which needs `<algorithm>`; `atoi` needs `<cstdlib>`.

For filtering, `std::string(p.name).rfind(only, 0) != 0` skips a row. An empty prefix matches every name, so leaving the second argument off runs the full table with no special case. Names such as "sieve 2M" contain spaces, so a caller gives just the leading word or quotes the argument. A prefix that matches nothing leaves only the header, and the exit status is then 0.

The correctness check becomes one boolean, `same`. It requires Lua to agree with the interpreter, and the translated result only when `jit::supported()`. The printed suffix and a new `wrong` flag both use it. The flag is only raised when Lua actually ran (`l.seconds < 1e29`), because without lua5.4 there is nothing to compare. That row keeps its "(lua5.4 not found)" note and does not fail the run. `main` then returns 1 if `wrong` was set. The companion compiler benchmark gets the same shape: shared rounds, a prefix filter on its run-time rows, and a flag for checksum mismatches or failed programs. Its `main` probably still needs to turn that flag into the exit status and parse the new arguments, so I'll check that too.

For testing, I want to pin down four things. Running with a round count of 1 and a prefix like "fib" should print "best of 1" and only that row. A bad round count should still run at least once. With no arguments, the output should match today's table. The exit status should be 0 when all results agree and 1 when a result is made to differ. On a build without translation, the exit status should stay 0 while Lua and the interpreter agree.